Importing Altium parts has three problems. First, the importer reads pin records with the wrong layout. The writer is moving to a separate flags byte followed by a length and an end point in tens of mils, and the reader has to agree with it. Second, an IntLib whose internal directories differ in case (for example "SCHLIB" rather than "SchLib") is not found, even though those names are meant to compare without regard to case. Third, a symbol that names its footprint still gets whichever footprint comes first in the .PcbLib. Imports should pick the linked footprint and fall back to the first one only when the link is absent or matches nothing.

Today the test helper `pin_record` builds a pin from a combined "length word" and an end value. The old calls pass 0x1E1A and 7706, which is the same number written twice. In that layout the orientation bits sat in the low byte of the length, and the x of the end point was scaled oddly. The writer's tests now expect a different layout. It starts with a flags byte: the low bits give the orientation code, with code 0 meaning rightwards, and other bits record whether the name and the designator are shown. After that come a 16-bit length, then x and y, all in tens of mils. The reader and the fixtures here have to follow that layout, so every call takes flags, length, x and y. A 300-mil pin pointing right becomes flags 0x1A, length 30 and end (30, 0). I will update the fixtures in the part-assembly test and in the many-components test to match. Those tests check that the rest still decodes, so their expectations should not move.

For IntLib files, the lookup of the SchLib and PcbLib directories inside the compound file probably compares names exactly. Compound-file directory names compare ignoring case, so a library stored under "/SCHLIB/" or "/PcbLib/" should be found just the same. I will make the lookup ignore case. I will also extend the IntLib test so that a file with "/SCHLIB/0.SchLib" and "/PcbLib/0.PcbLib" reads back and yields the same pcblib. The existing "missing" case has only "/SchLib/0.schlib" and no PcbLib at all, so it should still fail. That confirms case folding does not make a missing directory appear to be present.

The footprint choice is the substantive behaviour change. A symbol can carry a model record (RECORD=45) whose ModelName names its footprint. Today the decoder takes the first component in the PcbLib no matter what. The obvious shortcut would be to look the footprint up by storage directory name. That does not work, because a storage name is a sanitised form of the footprint's name: a footprint called "B/C" is stored under "B_C". So the match has to be made against the name recorded inside each footprint's own data. If nothing matches, or the symbol has no model record, the decoder keeps the current fallback and takes the first footprint, so existing single-footprint files behave as before.

Some edge cases need handling. A name containing a slash must match through its stored name and not through the directory name. A link that matches nothing must not become an error. An empty link must be treated the same as having no model record at all. Beyond that, I still need to check the rule for picking the first footprint in byte order, which the existing stream-choice test pins down. The linked-name search should scan the same set of components, so that foreign or header streams are never mistaken for footprints.

The new test builds a PcbLib with two footprints: "A" stored as "/A/Data", and "B/C" stored as "/B_C/Data". It then decodes a symbol three times, once linking to "B/C", once to "MISSING", and once with no model record. It expects the footprints "B/C", "A" and "A" respectively, which covers the sanitised-name match, the unmatched fallback and the absent-link fallback together.